The shared window test suite is moving list, tree and progress checks out of the Win32-only tests, so both Win32 and Qt window drivers must report what the progress bar shows. The Win32 driver's answered folder choice also lacks the trailing backslash the real system folder chooser returns. Both are needed so the shared tests see the same behaviour on each platform.

The Win32 driver implements the WindowDriver interface, which now declares a pure virtual ProgressShown that returns the progress bar's position. Without an override the driver no longer compiles. On Win32 the simplest faithful reading is to send PBM_GETPOS to the kJobProgress control and return the result, mirroring how the Qt driver reads the bar's value. I read what the control itself shows instead of any model state, because the suite is meant to check what a user sees.

The choose_folder hook currently returns the scripted answer as is. The real Windows folder chooser hands back a path ending in a separator, so a test answer without one takes a path the real app never sees. I append '\\' when the answer is non-empty and does not already end in one. An empty answer stays empty, since that means cancel. A test should pin down that a chosen folder shows with exactly one trailing separator.